The code generation dialogs show file and folder paths in their text fields. These are the output directory, template path, search paths, model name and the editor program. A path whose name has non-ASCII characters does not come out right. A UTF-8 name shows up garbled. A name whose bytes are not valid text can come back changed after the user presses OK, even if they never touched the field. Each field should show the path readably. When the user leaves a field alone, it should return exactly the bytes it was given, so settings and generated output go to the real location.

Today every path field in these dialogs is filled with FromBytes on the raw std::string, and the editable ones are read back with ToBytes on the QLineEdit text. That covers DlgAllCodegenOpts, DlgTools and DlgShortcutGeneration, plus the resets in SetDefaults, ChooseTemplate, ChooseOutputFolder, ChooseModel and OutputOptions. I take that pair to be a plain byte-per-character mapping. It round-trips, but a UTF-8 file name then reads as mojibake. The file-name helpers in the ui layer decode for display, but on their own they cannot promise to give back the exact bytes of a name that does not decode cleanly. The display form and the stored form need to be separate.

My plan is to make the field remember where it came from. ui::SetPathText stores the original bytes on the QLineEdit as a dynamic property and sets the visible text through FromFileName. ui::PathText reads the property back and hands both the current text and the original bytes to ToFileName. That in turn goes through NameFromShown, which I expect to return the original bytes when the shown text is unchanged and to encode the new text otherwise. I still need to confirm that behaviour of NameFromShown before relying on it. In the dialog code, every path field is then created with a MakePathEdit helper in the dialog controls header and read and written only through these two calls. That leaves the using-declarations for FromBytes and ToBytes with no users, so they can go.

I considered keeping a std::string member per field in each dialog class next to the QLineEdit. That would spread the bookkeeping over every dialog and every setText site, and it would be easy to miss one. Putting the bytes on the widget itself keeps them in step with each SetPathText. The project property page's output directory needs the same treatment. The same applies to the folder chooser that feeds it, which should hand back real bytes rather than a decoded string.

There are a few edge cases. If the user edits a field, the original bytes no longer apply and the typed text is encoded as a file name, which is the right outcome. A field built with an empty path needs PathText to give back an empty string. The read-only fields in DlgShortcutGeneration still go through MakePathEdit so that their display matches. SetDefaults and the browse handlers must use SetPathText rather than setText, or the stale property would be paired with new text. I want every remaining setText on a path field gone. The editor field in DlgTools keeps its case as typed, and nothing in this approach upper-cases it.

The dialog logic stays the same. Values() still fills CodegenOptions from the same fields, and Editor() still returns a std::string. Only the way bytes turn into text and back changes. ChooseTemplate and ChooseModel still call the evar setters with the chosen path before updating the field, exactly as now.

A test should build DlgAllCodegenOpts, or simply a field through MakePathEdit, with a path containing bytes that are not valid UTF-8. It should check that PathText returns those bytes unchanged when the field is untouched. It should check that a UTF-8 name is shown as its proper characters. After setText with new text, PathText should return that text's file-name encoding and not the old bytes. Finally, SetDefaults followed by Values() should report the default template and output directory byte for byte.